The results file only gets its row identities when results are first sent to the class server. A copied file can therefore record results before its identities are renewed, and rows made before sending lack identities. Identities should be made or renewed when the program starts, before any result is recorded, and sending should only send.

Today the contract for sendPending says it also gives the file its row identities when it has none. That ties identity creation to the first send, which probably runs from the background sender. Results recorded before that moment are written under missing identities, or under stale ones in a copied file. A copied file whose identities are renewed late could then collide with the original on the server. prepareIdentities already exists on its own, so I am moving the responsibility there. The program should call it at start, before anyone can record a result. sendPending then assumes the identities are ready.

I'll reword both comments to state this order plainly, and tidy isSet onto several lines while I'm in the header. Every caller of sendPending must now prepare identities first. The test helper sendAll has to call prepareIdentities before connecting and sending. Startup code and the sender probably need a check too. Tests should pin down that copied and restored files never collide, and that every acknowledged row arrives exactly once.